The command-line session's simulated instrument (the demo) starts from factory state on every run. Anything done in one demo session, such as switching the alarm function off or writing settings, is gone the next time, so the demo contradicts itself. The demo also does not say clearly that it is not a real detector. Keep the simulated instrument's state between runs, with a way to start over from factory state. State plainly, once, that the session is a demo and where its state lives. A separate wish: port-open errors should not name the port twice.

Today `open()` handles `CtlOptions::Link::Simulate` inline. It builds a `SimTransport`, keeps its instrument in `m_sim`, sets a 5000 ms power-off silence and hands the transport to the link. Every run therefore gets a fresh `SimDevice` in factory state. Nothing is written when the session ends, because the destructor only stops the timer and closes the port. `SimDevice` is gaining `saveState()` and `restoreState()`, so the session only needs to decide where the bytes go and when to load and store them.

I'll move the simulate branch into its own `startDemo()` so `open()` stays a plain switch. After setting up the transport it reads the file and calls `restoreState`. The restore is skipped when `m_options.demoReset` is set, and a failed open or a rejected restore simply leaves the factory state. That covers a missing file, an old format and a corrupt file the same way. `restoreState` checks a magic, a version, the stream status and the station count before it touches anything, so a half-read file cannot leave the device half-restored. The file lives next to the logs, at `defaultLogDirectory()` plus "demo-instrument.state". I expect the log directory is already writable.

`startDemo()` reports through `fail()` that this is a demo and that no detector is read or changed. The message says whether state was kept or fresh and gives the native path, so the user knows what to delete. `AddLog` also gets a line so the serial log carries the demo mark. For saving, the destructor calls `saveDemoState()` when `m_sim` is set. It uses `QSaveFile` so an interrupted write can't corrupt the previous state. Failure is reported but not fatal. `saveDemoState()` is const and calls `fail()` from a const method, so `fail()` must be const or static; I need to check that. I also need to check that `m_sim` is still valid in the destructor. It is owned through the transport held by `m_link`, and the destructor runs before members are destroyed, which should be fine.

The port error is a separate fix. `why` often already contains the device, as in "Port /dev/ttyUSB9 does not exist.", so when it does I print `why` alone. Otherwise I keep the "cannot open the port %1: %2" form, with the socket endpoint standing in when no device is set.

Tests should pin down several things. A state change in one demo session should survive into the next. The reset option should bring back factory state. A garbage or foreign file should give a fresh start, and the message should say "fresh state". For the port error, a reason that names the port should appear only once.